The C++ sources under the shell, common and smoke-exhaust code are formatted unevenly. Some long calls are wrapped by hand well short of the line limit while others run to it. Lambdas and ternaries are broken in different ways from one place to the next. Include blocks are out of alphabetical order, and standard-library headers sit in their own group in some files but not others. I want the whole tree brought to one consistent mechanical style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

Right now the main window source wraps calls in whatever way the author chose at the time. In CreateActions, `make(...)` calls for ActionSmkFanSelect, FileExitItem and NSmkFanDescr continue after the assignment and break early, even though a line break after `=` would let the arguments fit. FillWindowMenu keeps a `title.replace` call on one line that runs past the limit the rest of the file respects. StartMenu() splits a ternary that would fit on one line. In OpenTaskWindow and StartMenuLifecycle, the `connect` calls put a one-statement lambda across three lines. The include block lists `<QSettings>` before `<QPointer>`, puts `common/task_numbering.h` after the fan_selection headers, and keeps `<algorithm>` in a group of its own above the Qt headers.

None of this comes from a single bug. It is drift from hand formatting across many files. The start menu source, the start menu geometry header and source, the smoke exhaust room page and the main window test all show the same patterns. These include early breaks in AddLink and PlaceStartMenu signatures, an unsorted include block with `<cstddef>` split off, and the own header listed in the middle of the test's includes. Fixing it one file at a time by hand would just produce the next round of drift.

So I will apply one formatter configuration to every file, probably clang-format with a 100-column limit, and accept its output as-is rather than tuning individual lines. Its rules show up in the output. Each file's own header comes first. All angle-bracket includes form one sorted block, so `<algorithm>` and `<cstddef>` fall in after the Qt headers. Quoted project includes are sorted by path. In several calls whose arguments don't fit after the opening parenthesis, the break goes after `=` and the arguments are packed to the column limit. Short lambdas collapse onto one line. The alternative of keeping the separate standard-library group would need extra include-category configuration. Letting the default sorting decide keeps things simple and predictable.

The risky part is include reordering. Moving `<algorithm>` below the Qt headers, or moving task_numbering.h ahead of fan_selection, would only matter if some header depended on an earlier include to compile. Each header should be self-contained, and any hidden dependency of that kind is worth finding. The other risk is the formatter touching string literals. Every Cyrillic QStringLiteral text has to stay byte-for-byte the same, including the menu captions, status tips and titles that the tests compare. The formatter only moves tokens across lines and does not split literals, so the texts stay intact. The stray blank line in the test file goes away, which is harmless.

Nothing else in the code changes. `MergeMenus` still uses `std::any_of` over the child entries with the same comparison on `group_index`. PlaceStartMenu keeps its five int parameters and the `status_height` offset logic. The recent-file menu still prefixes `&N ` only for numbers under 10. Every other file in the change is whitespace and include order only, and the same will be true of files not listed here.

For verification, the existing test suite is the right check. It covers start menu visibility and geometry, numbering, menu merging with the exact `file_entries` list, and recent projects. The whole suite should build and pass unchanged after formatting. Beyond that, what is worth pinning down is that running the formatter again produces no further edits. A format check in CI, or at least a documented command, would keep the tree from drifting back.